The desktop program and the command-line tool each work out the configuration directory and read the startup parameters and their warning on their own. They should share one way of doing this, so the two front ends cannot drift apart in where they look or what they report.

Today main sets state.configDir from configDirectoryForProgram(state.programDir). It then calls startupParameters with that directory and a pointer to a local konWarning string. runParameters in the CLI repeats the same two steps, using programDirectory() and a pointer to its own warning. Two call sites assemble the same sequence, so a change to the lookup has to be made in both places. The out-pointer style also makes it easy to forget the warning. I want one routine in simulation/Startup.h that takes the program directory and returns a small struct: the config directory, the params and the warning. I prefer a struct to keeping the pointer parameter because the GUI also needs the resolved config directory, which the CLI ignores.

In main I store configDir and params in state. konWarning becomes a const copy of the warning, so its later use should stay the same, though I still need to check how it is shown further down. The SimParameter include probably goes away here, if nothing else in main needs it. RunParameters.cpp switches to the new header and prints start.warning as it printed warning before. A test should check that the returned configDir matches configDirectoryForProgram for the same program directory. It should also check that the params and warning match what startupParameters produced, including the case where there is no warning.